When a dialog's load step fails, the error line always reads " In <form>.Load". The Task and Backup editors should instead end it with " In Task Editor Load" and " In Backup Editor Load". The other dialogs keep their current text, so the messages users see come out right.

Today ReportLoadError builds gErrorMessage from " Error #", the number, the description, then " In ", the form name from SlotsOf and ".Load". So the Task editor reports " In frmOther.Load" and the Backup editor " In frmBackup.Load". Neither has the wording it needs. Nothing in the form name can produce that text, so deriving it from the form name breaks down for these two dialogs.

I'd rather not special-case dialogs inside ReportLoadError. I'll give each EditorSlots entry its full suffix, so the table states every message ending explicitly, including frmTime, whose caption is empty. The silent passes for 13 and 76, Alarm's 380 and Multi stay as they are. The header comment should describe the suffix. The test changes the Task expectation and adds a Backup case. The existing Event and Inet cases confirm the other dialogs still end in ".Load".